When a level's ranking column is first shown, every pupil's line is written and the whole set sorted up front. With many pupils this makes showing a column slow. The list should cost only what it actually displays, while keeping exactly the same line texts, pupil pairing, order and widest-line measurement as before.

Today LevelRanking ranks the pupils and hands SetLines a callback. On first show, that callback runs RankingLines over all ranked pupils: it builds every mark and text, then the list sorts those texts. I want the column to write a line only when it is read. That means the header has to offer three things. The first is the line of a single pupil, which I get by pulling RankingLine out of the RankingLines loop so both share one builder. The second is the listed pupils on their own. The third is a way to find the widest line and the order without writing the texts. For the width I measure each line through the existing RankingPointsLineWidth and RankingTimeLineWidth. For the order I can avoid string sorting, because a line's text begins with its rank shown as the last two digits. Bucketing by rank modulo 100, with no-record "--" lines placed after every number, gives a partial order in which only same-rank runs and the "--" run still need a text sort. No-record lines appear only when the value kind is not kPoints and BestTime is 99999.

The test has to pin down several things over enough pupils that ranks pass 100, ties occur, and bests fail (99998). Each RankingLine must equal the corresponding written line, and the pupils must match. The partial order, once its runs are resolved, must equal a full ascending sort of the lines. The widest index must match measuring the lines directly. This should hold for times, both points periods, and a grade filter.